The test helpers that run the thread's message loop are named PumpUntil and PumpFor. The names don't say what they do, and they sit badly beside verb-first names like MovieLoad or MessagesDispatch. Rename them so the name says they keep the message loop going. Give this program's marker-file helper a clearer name too. Behaviour must not change.

Today the shared test support declares PumpUntil, which dispatches the thread's messages until a predicate holds or a timeout passes and returns the predicate. It also declares PumpFor, which just calls PumpUntil with a predicate that never holds. "Pump" is jargon and hides that these run the message loop. I'm renaming them MessageLoopUntil and MessageLoopFor in the header and in the definitions, including TestWindowOpen's own short wait. Every caller has to follow: the playback tests, the loading tests and this small standalone program that plays tone-long.wav, stops it and checks the halted state.

In this program I'm also renaming Mark to MomentMark, since it drops an empty file named after a moment into the marks folder. A bare "Mark" says little. I'm not touching the logic at all: the same timeouts, return codes 5 and 6, and moment names "playing" and "halted". The build is the real test here. Any caller I miss fails to compile, so I should grep the whole project for leftover Pump names. The existing tests should pass unchanged.